When the local database server dies under the running program, the next statement brings it back, but that restart runs on the window's thread. The whole window freezes until the server is up, with no sign of what is happening and no way to stop waiting. The restart should behave like the first start does: run off the window's thread, show the waiting box ("Yerel veritabanı yeniden başlatılıyor...") with "İptal", and keep the window painting. If the user gives up, the program should still let the abandoned restart finish before it exits. Pressing Esc should also count as giving up.

Today `startWhileWaiting` already runs the first start through `waitFor` with a worker and a give-up callback. It builds a local `Progress` struct (mutex, `givenUp`, `ended`) and a `givenUp` lambda that it hands to `server_.setGiveUp`. The give-up callback sets `givenUp` and bumps `abandonedStarts` unless the work has already ended. When the work finishes, it checks under the lock whether it was given up. If so, it drops its result and decrements the counter. The reconnect hook, both in the program's setup and in the test, calls `ensureRunning()` directly, so a restart blocks the event loop for as long as the server takes to come up.

I want a `restartWhileWaiting(QWidget* over)` member that mirrors the start. It needs exactly the same handshake between the waiting box and the worker. Rather than copy the struct and its three lambdas a second time, I'll lift them into a small `StartProgress` class in the anonymous namespace. `givenUpCheck(self)` returns the closure for `setGiveUp` that holds the shared pointer. `giveUp()` is the cancel side. `endUnlessGivenUp()` marks the end and reports whether the result is still wanted. The static `abandonedEnded()` decrements the counter. `startWhileWaiting` then shrinks to using these. I'll also clear the give-up check on a joined share before the decision instead of inside the locked branch. A share that was given up is reset right after anyway, so clearing it first changes nothing that matters.

For the restart, the worker must not touch `this->server_` from another thread. The `LocalDatabase` may also be gone by the time a given-up restart ends. So the lambda captures a copy of `server_` by value, takes `ControlLock` on its `baseFolder()`, and calls `start`. The test expects `server().serverPid()` to change afterwards, so the running state is probably read back from the folder rather than kept in the object. I still need to confirm that a start on a copy is visible through the original. There is no share to hand back, so when the restart was given up the worker only settles the counter. The function returns true only when the wait was not cancelled and the start succeeded.

A restart given up can still be running when `QApplication::exec()` returns. So `runGalvora` should call `waitForAbandonedStarts(60'000)` after exec before returning the code. That way the server process is not left half-started by the program tearing down. The header gets `kLocalRestartReason` and a comment that `over` falls back to the active window.

There is a small gap in the waiting box itself. Esc while the box is not the active window rejects the dialog rather than emitting `canceled`. That leaves the loop waiting forever with a box that has already vanished. Connecting `QDialog::rejected` to the same give-up handler closes it.

The tests should pin down the non-blocking behaviour. In the reconnection test, the reconnect hook should use `restartWhileWaiting(&window)` on a shown window. A 10 ms ticker runs across the statement that triggers the restart after SIGKILL, and the largest gap must stay under 100 ms. The measurement has to include the stretch from the last tick to the end, otherwise a stall right at the end goes unnoticed. The same end-of-run correction belongs in the start test, the documents QR test and the waiting test's `Ticker`, which gets a `gap()` helper. The test should still check that the pid changed and that no failure dialogs were shown.